Today the host-directory layer refuses to open a directory at all, even when the caller passes FILE_FLAG_BACKUP_SEMANTICS. Callers that need a directory's times or information through a handle therefore fail. Such an open should succeed, within the limits the FAT rules set for directory handles.

Right now the host OpenFile in this header takes an `attributes` word and reports only whether the entry `existed`. On the implementation side, IsVolumeFile rejects anything carrying FILE_ATTRIBUTE_DIRECTORY, so an existing directory opened without acting ends in ERROR_ACCESS_DENIED. I rename the parameter to `flagsAndAttributes`, because the flag travels in the same word, and add a `directory` out-parameter. The layer above can then keep such a handle to times and information, as lower/fat_rules/directory_handle.h allows.

The check becomes IsVolumeEntry: it still refuses reparse points and anything outside the root, but it lets directories through. A directory handle shares read and write whatever share mode it was given, so the layer's own opens of the directory still work. It shares no deletion, so the directory stays in place. Without the flag a directory must still be refused. Every caller of OpenFile has to pass the new pointer, and probably needs a look to see that it handles it. Tests should cover both directions: OPEN_EXISTING and OPEN_ALWAYS with and without the flag, a case-differing name, a file opened with the flag, and a directory that cannot be removed or moved while open.